When a file open in the editor is changed by another program, the only way to pick up the new contents is to read the file again, and that discards whatever the page held before, including unsaved edits, with no way back. The re-read should be a single undo step, so Ctrl+Z restores the earlier text. Characters beyond Shift-JIS should survive in both the new and the restored text.

TPageText::LoadFromFile fills the row store from scratch and leaves the page unmodified. A fresh load is fine for opening a file but wrong for refreshing one, because it drops the undo history. A page holds its text as CP932 plus a per-page character table for anything Shift-JIS cannot encode. The new file's characters (for example 🎉 and 🍣) get codes in a freshly built table. The old text (with 😀) relies on codes in the existing table. If I simply replaced the text, the undone text would point into the wrong table. So I want two helpers. ReplacePageText swaps the whole text as one undo step, like ClearPageText. MoveTableCodes rewrites the codes of text made with one table into another table, adding the missing characters and returning false when the target is full.

Reread reads into a separate buffer, moves its codes into the page's table, then replaces the text as one undo step. A read-only page, or a full table, falls back to LoadFromFile. A failed read returns false with *error and leaves the text unchanged. The test should check several things: after the re-read the page is unmodified, FileBytes gives the new file's bytes, and the caret row stays where it was. After Ctrl+Z, the edited text returns and FileBytes gives the old UTF-8 bytes with the emoji intact. A missing file fails and leaves the text alone.